A leading "./" in a link value is cut only after character references are decoded, so "&#46;/x.html" is followed as "x.html". The fragment, though, is cut on the text as written. Both cuts should treat the written value the same way.

Right now CutLinkValue finds the fragment with FragmentStart on the raw bytes of the value and cuts it there. It then decodes the rest through AttributeText and only afterwards removes a leading "./" from the decoded QString. So a "#" written as a reference never starts a fragment, while a "." written as "&#46;" still takes part in the "./" prefix. I want the prefix checked the same way the fragment is: on the byte view before decoding. If link starts with "./", I slice two bytes off and then hand the rest to AttributeText.

The other choice is to keep the decoded check and also decode before finding the fragment. That would change how fragments behave, and I don't want that. The test row "./ written as a reference", which expects "x.html", now describes the old behaviour, so it has to go. A replacement that pins "&#46;/x.html" to "./x.html" would probably be worth adding. The comment on LinkValue::link should say the fragment and the "./" prefix are cut before AttributeText reads the value.